When the embed window has an empty or oversized payload and an unreadable strength box, it finds the payload refusal by running a full encode inside the strength error's catch block. That is a full encode pass just to get a verdict, and it reaches the keyed generator. The window needs a cheap way to get the payload's own refusals first, in the same order, and without touching the generator.

At the moment `EncodingWindow::embed` calls `readStrength`. When that throws `ConversionError`, `refusePayloadFirst` runs a full `EncodeWatermark` and rethrows only `EmptyPayload` or `PayloadTooLarge`. The generator-free `EncodeWatermark` overload sets `BlockSize` and then delegates to the overload that runs the full encode pass with `KeyedGenerator`. The two payload checks already come first there: empty bits, then length against the `BlockGrid` capacity. Only the order is guaranteed, not the cost or the side effects. I'm pulling those two checks into `RefuseUnfitPayload` so both overloads and the window share them. The window calls it before `readStrength`, and `refusePayloadFirst` goes away. I'm not wrapping the encode in a try, because that does the whole encode pass.

The test should cover every encode case under block size 8. An empty or oversized payload must give the same refusal the full sequence gives. Every other fault, including format and strength faults, must give nothing. In every case `KeyedGenerator` must be unchanged afterwards. The test case length comes from `Capacity` when no bit count is set, so that case sits exactly at capacity and must pass. The comparison is strictly greater than capacity.